In the class explorer, the genotype and channel lists share one column, but the space is not divided by how much each list holds. A long list can end up scrolling while a short one beside it leaves empty room. The column should be shared in proportion to the lists' lengths, so neither scrolls while the other has space to spare.

Build puts both radio groups, RgGenotypes and RgChannels, into one QVBoxLayout column, and nothing sets how that column divides its height, so the split ignores the item counts. Those counts change every time FillLists runs for a new protocol or data set. So the split has to be set inside FillLists, after both FillRadioGroup calls, not once in Build. I keep the column as a member, FListColumn, so FillLists can reach it. Then I set each list's stretch factor from its count: Combo.Items.size() for genotypes and the protocol's channel count for channels.

I don't give the lists fixed heights from their size hints. Fixed heights break down when both lists are long. A proportional stretch still shares the space sensibly in that case. The count is clamped to between 1 and 100, so an empty list keeps a small share and the int stays small. The widget that sits in the column is probably the scroll area, reached as the group's grandparent through the viewport. I still need to check that against RadioGroup, and I guard against a missing parent. A test should fill the lists with many genotypes and few channels, check that the genotype area gets the larger height, and check that the split follows when the lists are filled again with other counts.